The rename that moves one of our own read-only folders without replacing anything now exists twice. The trash code has a private descriptor-relative copy, and the general file operations have a path-based one with the same permission workaround. The two can drift apart. We want a single shared implementation that both trash and ordinary moves use, with behaviour unchanged.

The trash-internal detail namespace carries rename_noreplace_own_at. It calls renameat2 with RENAME_NOREPLACE. If that fails with permission_denied, it opens the source folder with O_NOFOLLOW. If the folder is ours and lacks S_IWUSR, it adds that bit and retries, then puts the old mode back through the same descriptor, which still follows the folder after the move. The general rename_noreplace_own does the same dance over paths through renameat2_noreplace. I plan to move the _at body into the general file operations, expose it in that header next to rename_noreplace_own, and drop the trash copy and its declaration.

Making the path version a thin wrapper over the _at one with AT_FDCWD is cleaner than keeping two bodies. The wrapper needs its own has_nul check that returns invalid_argument, because c_str() would silently truncate at an embedded NUL. Trash callers then need the general header included and the detail qualifier fixed, and I still need to check those. Tests should pin down two things: a read-only folder of ours moves and keeps its mode, and a NUL in a path is rejected.